Three views (CoursesView, CourseDetailPage, TestTakePage) each repeat the same logic in render() for picking loading, error-with-retry or content. The retry guard also lives in each copy. The rule should live in one place so the views cannot drift apart. Behaviour should stay as it is.

Each view's render() does the same thing today. It shows the loading face while `_loading` is set, or while there is neither an error nor content yet, so a retry after a failed first load has nothing else to show. If there is an error, it shows it with a retry that calls `_load()` through a `QPointer` to the view. Otherwise it shows the content and carries on with its own rendering. The only difference between views is what counts as "has content": `_loaded`, `_detail`, or a non-null `_submitButton`.

I'll give LoadFaces one call that takes the loading flag, a has-content bool, the optional error and a retry callback. It returns true only when the content face shows, so each caller keeps its early return. The guard becomes a `QPointer` to the faces rather than to the view. The faces belong to the view, so while they exist the view does too, and the view no longer has to guard itself. The header needs the declaration and a comment. A test should check each of the three branches and that the return value is true only for content. It should also check that a retry fired after the faces are destroyed does nothing.